When the cross-section choice is made for a stretch in the main Skenbrus window, no dialog opens unless the program has set one. The choice is only recorded. Choosing it should open the average-height cross-section editor for that stretch by default, so users can actually edit it.

Today TForm_Skenbrus leaves crossSectionDialog unset. Its header comment says that without a dialog the choice is only recorded. switchesDialog already defaults to TForm_Vaxlar, built in the constructor and wrapped in a lambda, so I follow that same pattern. The main window owns a TForm_MedelHojd, gives it a context made of the record, the document state, the angle factors and the profile check, and routes crossSectionDialog to editStretch(s). The factors and the profile check are working values of the cross-section analysis. They are not part of ProjectRecord, so they need to live beside record_ in the window as members, with accessors next to them. Passing them by reference means the dialog edits the live state and doesn't work on a copy.

Editing a cross-section can change which commands are allowed. So the form gets a refreshCommandState callback that points back at the window. The number formatting helpers are being moved out of the table code into a shared NumberText header, presumably so the new form can use them too. A test should check that choosing cross-section for stretch s opens the form on s. It should also check that the crossSectionDialog member can still be overridden, and that commands are refreshed after an edit.